Games in browser tabs are stuck at whatever size the page gives them. They sit among the page's banners and scrolling, and the browser's own chrome takes the rest of the window. Players want a "全屏游戏" button on the toolbar that shows only when the active tab plays a movie. Its first click, or F11, should make the game alone fill the tab area. A second click or press should take it to the whole screen, with no toolbar, side panel, bottom bar or tab strip. Esc, or F11 again, should bring the window and page back exactly as they were, with the game still running and nothing reloaded.

Right now FormCreate wires the message filter's boss key, the tray's right-click, and the PointerMoved handler. That handler shows the left-edge strip, pnl_toggle, whenever pnl_left is hidden and the pointer reaches the left edge. Nothing can isolate a game, and the toolbar has no notion of whether the active page plays a movie. I'll feed page->PlaysMovie into TToolbarTabState so the button can appear and disappear. I'll also make the toolbar's GameView command emit GameViewRequested through a zero-delay single shot, so the step runs after the click handling and UpdateState finish.

I'm splitting the work in two. A page-level controller, TGameView, is given pager_web and cycles Page → Tab → Screen through Step(), with Leave() to go back. A window-level TGameScreen gets the widgets to hide: pnl_left, pnl_toggle, pnl_top, pnl_bottom and the pager's tab bar. The form just connects them. The ModeChanged signal drives gameScreen->Enter() or Leave(), and tells MessageFilter through SetGameShown whether the game view is up. That way F11 and Esc are only captured while the game view is up, and they arrive as GameViewKeyPressed(escape). Keeping the key capture conditional matters: once the view is left, Esc has to reach the page again.

One edge case is the left-edge strip. While the screen mode hides pnl_left, the existing PointerMoved logic would pop pnl_toggle back in at the edge, so it has to be gated on !gameScreen->Active(). The form includes need GameScreen.h, browser/GameView.h and QTabBar.

Tests should pin down these behaviours. The button is hidden on a page without a movie. The first click gives Tab mode with the window untouched, and the game still gets the keyboard. The second click gives fullscreen, with every panel and the tab bar hidden and the browser at screen size. Esc restores the exact geometry and Page mode. In the tab view, the movie must fill the tab with black bars, both in the page and in a frame. Leaving must restore the scroll position and styles with no reload.